The live renderer's check for whether a document prints the total page count depends on memmem. That is not standard C++, so this code probably won't build on every toolchain we target. Handing over output that sits in a memory stream also costs more than it should: each hand-over seeks, reads the bytes back and seeks again. I want the detection to be portable and quick on large text records, and the hand-over to be cheaper. I also want tests showing the total-page marker is still found wherever the hand-overs split it, and that other macros or a marker cut short are not mistaken for it.

Right now TKDLiveStream::Scan looks for the page-total marker in two places. The first is a window built from FScanTail plus the first Marker.size() bytes of the new chunk, searched with std::string::find. The second is the whole chunk, searched with memmem. The tail keeps the last Marker.size() - 1 bytes, so a marker split across two hand-overs should still show up in the window. I'll replace memmem with a small Contains helper over std::string_view and use it for both searches. The marker starts with 0xFD, which is rare in text records, so the helper finds that lead byte first and only then compares the full marker. That avoids a general substring search on every byte while needing only the standard library. With the string_view I can also build the window with substr and drop the reinterpret_cast append.

In TZvSNPWriter::HandOver, the current code sizes a buffer, saves the position, seeks to FHandedOver, calls ReadBuffer, and restores the position on both the success and the throw path. When the output's dynamic type is exactly TMemoryStream, I'll copy straight from Memory() between FHandedOver and End. Because I compare typeid, a subclass that might override reading still takes the old read-back path, and that path keeps its position restore on both exits.

The tests need to pin down the split handling, because that is where a rewrite breaks easily. I'll encode a string containing the total-pages marker as UTF-16 bytes. Then I'll feed it to the stream split at every byte position, and also one byte at a time, which exercises chunks shorter than the tail length. Each case must report PrintsPageTotal, and GetSize must match the byte count. Two negative cases matter as well: the current-page macro, and a marker prefix truncated at the end of the input. Neither may count as a hit.